The plot area in the GUI window does not take the background colour that the window's style sheet gives every other widget. It stands out, and the older plot layers, which darken with age, no longer fade into the surroundings. The plot background should match the window.

In init_gui the plot widget gets a minimum size of 480 by 320, and its canvas comes from vx::plot::canvas_of. After that, the layers are set up in a loop from 6 down to 0, using the colors, widths and SymSize attributes. Nothing ever sets the canvas background, so it keeps whatever default the plot library uses. That default ignores the window's style sheet. Older layers are drawn darker with age, and the intent is that they dissolve into the background. Against a background that differs from the window, they stay visible as a mismatched patch.

I plan to unwrap the plot's QWidget, call ensurePolished so the style sheet has been applied to its palette, and pass palette().color(backgroundRole()) to canvas->setBackgroundColor. I read the colour from the widget instead of hardcoding it, so it follows whatever the style sheet says. Without polishing first, the palette could still hold the default colour at construction time. A runtime change to the style sheet probably won't propagate, which is worth keeping in mind. A test should check that the canvas background equals the widget's styled background colour.